The scheduled FTP job can crash when the connection it uses is freed while it waits for a command to finish. The connection's owner may replace it during that wait. The job should notice the connection is gone, treat the step as failed, and stop using it.

Today SchedulerJob holds a raw FtpConnection pointer. DownloadRemote and Upload bind a reference to it and call WaitForEndOfCommand, which spins a QEventLoop. Events run during that loop can let the owner free the connection and put a new one in its place. After that the job keeps calling GetFileList, GetFile and PutFile on the reference, and Run calls CloseConnection before EndJob, all on freed memory. I switch the member to a QPointer so it nulls itself when the object dies. That means the header now needs the full FtpConnection include instead of a forward declaration.

I add a small Wait helper. It calls WaitForEndOfCommand and reports success only if mConnection is still alive and the state is kEndOfOperation. Inside WaitForEndOfCommand I keep a QPointer to this, so the loop returns 11 without touching members once the object is freed. The loops in DownloadRemote and Upload check mConnection before each entry, Upload checks it before taking the reference, and Run guards CloseConnection. Tests should delete the connection mid-wait during download and during upload, and check that the job logs an error, ends cleanly and still calls EndJob.